The tests for the main window and for its favourites each build the same surroundings by hand. Each copies the shipped program files into a temporary folder, starts a directory server, makes an HTTP client and a silent player, constructs the form, and cleans up afterwards. The two copies already differ in how they name the folder and in who owns the form, and every new window test would add a third. I want one shared way to get a started main window in a fresh program folder. The existing window tests should keep checking exactly what they check now.

Right now Form1Test derives straight from ::testing::Test. Its SetUpTestSuite starts two DirectoryServerProcess instances: shipped_ serves the shipped data, and tones_ serves a local tones tree built by LocalTonesData. Its constructor makes a folder named after the pid, clears it, and copies the shipped program files into it. The destructor removes that folder. The test also owns a QtHttpClient and an MpvPlayer with the "ao" option set to "null". MakeForm builds a Form1 from those parts and a given base address, shows it, and hands back a fresh unique_ptr. FavouritesTest does nearly the same with its own server_, a mkdtemp folder and its own form_. That duplication is the whole problem: two fixtures that should agree on what a program folder is, yet are written separately.

I will put this into a shared test::ProgramFolderFixture. It owns the shipped directory server as server_, the per-test folder_, the HTTP client, the player and form_. Start(base) builds the form into form_ and returns it so the caller can show it. Form1Test then derives from it. It keeps only what is its own: the tones server, the tones data and the two wait helpers. The other way the code suggests is to leave each fixture alone and share free helpers, as CopyShippedProgramFiles already is. I don't want that. The lifetime of the folder, the server and the form is the part that drifts, and only a base class can own it in one place.

Because SetUpTestSuite and TearDownTestSuite are static, gtest calls the derived versions and the base ones are hidden. Form1Test's versions must therefore call ProgramFolderFixture::SetUpTestSuite first and ProgramFolderFixture::TearDownTestSuite last. Teardown deletes tones_ and removes tonesData_ before the base stops its own server. The shipped_ member goes away, and the first test uses server_->baseAddress(), both for the form and for replacing {{base}} in holland.txt.

MakeForm now returns a reference to form_ instead of a new owner, and the tests bind it with auto&. One case needs care. CaptionsComeFromTheLanguageTable calls MakeForm twice, so form and bare both refer to the same form_. After the second call, form probably names the new window, and the first one is probably destroyed when Start replaces it. The test reads only bare after that point, so the checks still hold. APlayerErrorGivesExactlyOneNoticeBox writes INST.INI into folder_ before MakeForm, and the captions test writes lang.ini there. Both depend on the fixture creating and filling folder_ before any Start, the way the old constructor did.

FavouritesTest moves onto the same base. Its SetUp calls Start() with no base and then asserts a StartedUp() check. The fixture therefore needs a default base, presumably server_'s, and a way to tell that startup has finished. I still need to check whether Favourites really relied on stopping the timers and removing INST.INI. If so, its tests have to cope with a fully started window, and it looks like they are being rewritten for that. Form1Test no longer needs the includes for MpvPlayer, QtHttpClient, ShippedFiles, DirectoryServerProcess and QtWait. It still uses DirectoryServerProcess and WaitUntil, so I have to make sure the fixture header brings those in.

For tests, the existing window tests are the check. They must pass unchanged in what they assert: the shipped Dutch list, arrow-key playing, exactly one box on a player error, one box for an unreachable directory, empty lists for a body without values, and the captions with and without lang.ini. Running the suite twice in a row should also show that the folder and the servers are cleaned up between tests and between runs.